In command-line mode, a folder that cannot be listed is not reported while the walk runs. Every message is held back and printed only after the whole list is written. On a long run the user sees nothing for a long time. Warnings should show as they arise.

Right now RunCommandLine adds every message to a std::string called errors. That covers the "cannot list" notes from hooks.unlisted and the create, write and system failures in the catch blocks. CommandLineMain writes that string to err only after RunCommandLine returns. The cause is the buffer itself, so I will pass the std::ostream& err straight through and write to it at the point each message comes up. Another option would be to keep the string and flush it from the hook, but then two paths would own the stream for no gain.

The unlisted hook fires in the middle of the walk, so it ends with std::endl to flush each line as soon as it is written. The fatal messages in the catch blocks come just before the return, and a plain "\n" is enough there. The exit statuses do not change: 0 when the list is written whole, 1 on an OutputError or a SystemError. The header comment needs to say that messages now go out as they arise. The callers and tests that pass a string need a look, and should probably switch to an ostringstream. A test should check that the text is the same as before. It should also check that an unlisted folder's line is on err before the walk finishes, for example by having the hook look at the stream.